The child-process test drains a line queue into a vector of strings. That makes every expectation verbose: there are braced vector literals, extra parentheses so the macro takes them, and a separate emptiness check for the late queue. When such an expectation fails, the report is also awkward to read. I want each queue's contents checked against one literal string. Line boundaries must stay visible, and the empty case must be checked the same way, so the test reads at a glance.

Right now `drain` loops on `GetLine`, pushes each line into a `std::vector<std::string>`, then calls `LineQueue::releaseByConsumer` and returns the vector. The test then builds a named `expectedOutput` vector, wraps another vector literal in parentheses for `EXPECT_EQ`, and uses `EXPECT_TRUE(...empty())` for the late queue. None of this is wrong, but it is noisy. An empty-check failure says nothing about what actually came out. I would rather have `drain` return a single string with each line followed by a marker. Then every expectation is a plain string comparison, and a failure prints the whole sequence in one readable value.

The marker has to be something the lines never end with. Lines keep their own "\n" or "\r\n" endings, so a newline separator would blur the boundaries. I'll use "|" after every line, including the last. That way an empty line still shows as "|" and a finished, empty queue gives "". The folder path probably holds no "|". Releasing the queue stays exactly where it is. The late-queue check becomes `EXPECT_EQ(drain(late), "")`, which prints the contents if it ever fails. The engine PV-text test elsewhere gets the same treatment, ending each move text with a space, to keep the tests consistent.